Scripts that build pictures in a BitmapData run into a wall. They can create one, fill rectangles, set and read pixels and copy pixels, but three methods do nothing: colorTransform, draw and applyFilter. flash.geom.ColorTransform does not exist either, so a script cannot even build the argument colorTransform takes. Banners tint snapshots, render a clip into a bitmap to cache or distort it, and blur or glow a bitmap's pixels. With these calls ignored, such content shows blank or untinted images. I want these methods to work as Flash does, with draw and applyFilter looking the same as the stage renders clips and filters.

Today the BitmapData class in this file handles the pixel-level methods. fillRect resolves a Rectangle through `within`, which yields a Span of [x0, x1) by [y0, y1). The setPixel variants and copyPixels work on the stored ARGB words through `stored` and `unstored`. There is no colorTransform, draw or applyFilter on the prototype. The geometry file defines Point, Rectangle and Matrix but not ColorTransform. Drawing a clip or running a filter needs the rasterizer and filter code, which live in the Qt renderer. This script-side file cannot reach them.

colorTransform is pure pixel arithmetic, so I do it here. For each pixel in the span I take the straight-alpha value with `unstored`, run it through the existing ColorTransform's `apply` on an Rgba, and store it back with `stored` and the object's `transparent` flag. That way an opaque bitmap keeps full alpha. Reading the ColorTransform object goes in a small `colorsOf` helper. It reads the four multipliers and four offsets by name. A missing or non-finite value falls back to 1 or 0, so a plain object with a few fields still works. In the geometry file I add the ColorTransform class with those eight numbers, defaulting to 1,1,1,1,0,0,0,0 through `setNumbers`.

For draw and applyFilter I won't pull Qt into the script layer. I'll add a small abstract ScriptPainter interface with draw for a display list, draw for a bitmap, and filter. The Qt side implements it with its own Outlines, Bitmaps and Rasterizer, so results match the stage. A player without a painter simply leaves bitmaps alone. The ScriptClip exposes `contents()` for the clip's own list and `painterFor(pixels)`. painterFor hands out the painter from the play context only while a per-frame pixel budget lasts. Once the budget runs out it posts a notice and returns null, so a script looping over huge draws cannot stall a frame. I fetch it from the root clip, because the context belongs to the player and not to any one bitmap.

draw reads the optional matrix field by field (a, b, c, d, tx, ty), with non-finite values becoming 0. It reads the optional colour transform with `colorsOf`, or uses the identity. A clip source draws its own contents, ignoring its placement and colours on stage, which is what Flash does. A bitmap source draws its pixels. When source and target are the same bitmap I pass a copy, so the painter never reads pixels it is overwriting. Any other source returns without marking the bitmap changed.

applyFilter needs the filter as the renderer takes it, so installFilterClasses must expose `filterOf`, which returns nothing for a non-filter object. The source rectangle is clamped through `within` against the source bitmap. The dest point's x and y must be finite, and an empty span returns early before any budget is spent. I clamp the target offset to ±1e7 before converting to int64, so huge numbers cannot overflow. The budget here is the span's area, while draw's budget is the target's area. Aliasing is handled by copying as in draw. The `transparent` flag goes through, so an opaque target shows black where the filter leaves things clear.

For a test, I extend the existing bitmap test. After the fillRect, it calls colorTransform on a 1×1 rectangle with ColorTransform(0, 1, 1, 1, 255). That pins down the argument order (multipliers first, then red offset) and the arithmetic on the top-left pixel, which should turn from blue to magenta in an opaque bitmap. draw and applyFilter depend on a painter, so they want a test with the Qt painter installed. At least one should check that a player with no painter leaves the pixels untouched.